Number formatting and reading break on extreme or long input. A large finite value prints as "0", and long number texts may not read. A list-box text whose number overflows, like "1e999", can fall back to reading a later fragment such as "999". Every finite value should print whole, any length should read, and out-of-range values should be refused.

Today formatFixed writes into a fixed 128-char buffer. When to_chars fails there, it quietly gives "0", so a value like 1e300 shows as zero. I will size the buffer from log10 of the magnitude and double it while to_chars reports value_too_large. readNumberView also converts through a 128-char buffer, which probably limits how long a text can be. I will split the shape check into its own form test and convert with no fixed limit. A value that overflows a double, or underflows extended precision, becomes not a number.

The stripped reader drops leading characters one at a time. So "1e999" can lose its "1e" and read as 999, and rescanning every tail can cost quadratic time. The rule becomes that the first tail of number form decides, in one linear pass. Tests should pin down: wide values printed in full, long digit strings read, "1e999" refused rather than read as 999, "Steel : 7850" still giving 7850, and a long paste staying fast.